The probabilistic analysis window is not modal, but today it keeps the copy of the model it was opened with. If I edit the slope in the main window or switch between English and SI units while it is open, a run still uses the old model. The entered distributions also stay in the old units. Runs should always use the model currently on screen. After a unit switch, including one undone, the window's values should be expressed in the model's current units, both when run and when kept with the model.

Right now the window copies the description into Model in its constructor and never refreshes it. StartRun and Keep both call ReadSetup and use whatever the rows say. An edit made after opening is invisible to the run. A switch of units leaves the parameters in the old system, so a cohesion of 200 psf would be read as 200 kPa. I could make the window modal, but that kills the point of keeping it open while editing. I could also rebuild the rows from the model's stored setup on every change, but that throws away rows the user has not kept yet. So I'll let the window take the current description through a FollowModel call wired to the history's ModelChanged signal. I'll track RowUnits and convert through a callback, because the conversion needs the host's tables. The window itself does not own those.

The awkward case is rows that do not parse when units change. I can't convert those, so I'll leave them and convert on the next ReadSetupInModelUnits, which Run and Keep will both go through. Undoing back across a unit switch must convert the values back. The callback should do nothing if the main form's model is no longer the one the window was opened for, and a replaced model should close the window. Tests should check three things. An edit reaches CurrentModel. Cohesion parameters convert by the F/L² factor, and the kept setup is in SI. A run after FollowModel with doubled unit weights gives half the factor.